The bolts table writes its CSV with a comma between cells and a decimal point. That is awkward to open in a spreadsheet, and impossible as-is in a locale that expects decimal commas. Users want a CSV form a spreadsheet can take directly: one that names the method, search, unit and edition ahead of the header, puts units in the header, and can use ';' with decimal commas when asked. The bolts help should also say what each command's exit codes mean, what the table's columns are, and that a lone bolt under an eccentric load is reported as expected, not as a failure.

Today the `table` subcommand of `bolts` offers `--format` with csv, markdown or json, plus options for the lists, `--jobs` and `--method`. Its CSV has a fixed shape, with commas between cells and decimal points. A user whose spreadsheet reads decimal commas gets numbers it misreads. Nothing in the file ties a value to its length unit or to the method that produced it. The help text for `bolts`, `solve`, `table` and `design` also never explains exit codes. So a script cannot tell from the help what 1, 2 or 3 means. It also cannot tell that a single bolt under an eccentric load, which carries no moment, is counted apart from a real failure.

I'll add two flags to `table`. `--spreadsheet` puts comment lines starting with # before the header, naming the method, search, length unit and edition, and gives the columns' units in the header. `--decimal-comma` implies the same and also switches the separator to ';' and the decimal point to ','. They stay flags beside `--format` rather than new format values. They only reshape CSV, and `--format` already validates with `IsMember`. Adding values there would mix "what kind of output" with "how the CSV is styled".

Each flag needs care at its edges. Either flag with markdown or json should be refused with exit code 2 and a line saying to use `--format csv`, instead of being ignored. In RunBoltTable the decimal swap goes through a small lambda that replaces '.' with the style's decimal. It must only touch numeric cells: the status text and the comment lines must be left alone. The separator must change everywhere in the CSV, header included. The single-bolt case gets a `single-bolt` status in every format, JSON included, rather than `failed`. The table footer then states that this is expected. It also states that exit code 0 means every *other* cell has its C.

The footers themselves are plain CLI11 `footer` calls. `bolts` gets a pointer to each command's `--help`. `solve` lists 0, 1 (search failed or `--svg` unwritable), 2 (bad input, one line on stderr naming the value and its range) and 3 (trial limit). `design` lists the same, though its 1 is only a failed search for C with no `--svg`, and its 3 is tied to `--max-trials`. `table` lists the CSV columns: columns, gage, pitch, angle, ex, rows, C, trials, status. It notes the locale-independent comma and decimal point unless `--decimal-comma` is given. These texts must match what the runners actually return, so I should check each exit path against them.

BoltsArgs needs `spreadsheet` and `decimalComma` booleans. The header and style likely belong in a presentation file shared by the table code, and a new `kSingleBoltStatus` constant goes with them. Tests should pin down the following. `--decimal-comma` output uses ';' and ',' with an unchanged cell count. `--spreadsheet` header lines begin with '#'. Either flag with `--format json` exits 2. A 1×1 eccentric cell reports single-bolt and does not by itself make the exit code nonzero. Plain CSV stays byte-identical to today's output.